If a site's password file has a name after the hash, as in "ann:HASH:Ann Example", the export and the merge report that ann's password was changed or replaced on the site. Web servers like nginx and Apache pass over that trailing field and still let ann in. Every reader of a password file should take such a line as the servers do, so the tool stops reporting changes that were never made.

The walker over a site file, WalkSiteFile, takes the login up to the first ":" and hands on everything after it as the value. So "ann:HASH:Ann Example" gives the value "HASH:Ann Example", which no longer matches what the export wrote. The site check and the merge then count ann as changed. The htpasswd import, ParseHtpasswd, already cuts the value at the next ":", so the two readers disagree on the same line. Patching one more copy of the splitting would leave the rules free to drift again.

I'll move the line reading into one function in this file: ReadPasswordLine, which returns a login/value pair or nothing. It drops a trailing CR and rejects blank lines, comments, lines without ":", and lines with an empty login. It ends the value at the next ":". WalkSiteFile calls it and keeps its first-line-per-login rule. ParseHtpasswd calls it too, but keeps its own error for a line with no colon. For ":hash" it passes an empty login, so the existing bad-login error probably still fires. The digest code behind UserDigestsOf probably goes through the walker, but that still needs a look. A test should run each case through all three readers: a trailing name, a trailing "::", a CR, an empty value, a comment, a blank line, an empty login and a missing colon. It should check that they agree. An end-to-end test should confirm that an export and a merge no longer report ann.